The fuzz seed generator writes starting corpora only for the CSF, CSF source, BIG, format and command-line targets. Two readers have no seeds: the SKU definition files that name the game program, and replay file headers. Without seeds, fuzzing those parsers starts from nothing and rarely gets past the replay magic or reaches the set-exe lines. Make make_seeds also write small valid inputs for these two targets. They should cover odd whitespace, case and line endings in SKU files, and a replay whose title is exactly at its length limit.

Right now make_seeds fills the csf, csf_source, big, format and cmdline folders under OUTDIR through WriteSeed. The replay header parser and the SKU file reader are fuzz targets too, or are about to become targets, so they need folders of their own, "sku" and "replay". The usage comment at the top also has to list them. The header's comment says every seed is made by the same writers the tools use. For replays that means I include ReplayHeaderBytes.h and build the bytes with WriteReplayHeader from a ReplayHeaderFields. Hand-assembling the layout the way the e2e fixture's ReplayBytes does would drift from the parser if the format changes.

For SKU files, plain strings are enough. One seed has an upper-case "SET-EXE" with leading blanks, trailing blanks and CRLF. Another mixes a section line, lone CR and LF, a bare "set-exe" with a tab, a relative "..\\" path with a trailing tab, and a second set-exe, which exercises whichever entry wins. The third has a comment and an empty set-exe only. Together they steer the fuzzer toward the tokenising edge cases.

For replays, the first seed is an ordinary skirmish header with a version, title, map name, extra text and player count. The second fills the title to kReplayTitleUnits so it ends at its limit, which moves every later field up. It also gives a non-ASCII description, so both the boundary and UTF-16 units above ASCII are in the corpus. AsString presumably converts the byte vector for WriteSeed; I should check that it exists in this file. A test should confirm that both replay seeds parse as Valid.